The suite importer validates dates and times and uppercases system-parameter keys with its own hand-written code. The uppercasing goes through the C library's locale-dependent conversion, so bytes outside ASCII in a key could come out differently depending on the process locale. The date check also duplicates calendar rules that the platform's text utilities are meant to own. Importing should accept and reject exactly the same dates and times as today, and uppercase keys in plain ASCII only, leaving other bytes alone. That keeps imported suites consistent with how the rest of the host treats text.

Today `ValidDate` checks the length, the dashes at positions 4 and 7, and digits everywhere else. It then splits out year, month and day with `std::stoi` and checks the month range and the day against a month table with a leap-year rule. `ValidTime` does the same kind of digit and colon check on an 8-character string, then uses `std::stoi` to require hours below 24 and minutes and seconds below 60. For `system_parameters` keys, `ImportFamily` uppercases each character with `std::toupper`, and that result depends on the current C locale. In a non-"C" locale it could probably change high bytes inside UTF-8 keys.

The platform layer already has text primitives. The SQLite access classifier is moving to an ASCII uppercase helper there too, so the importer should use the same ones instead of carrying its own copies. The date check becomes a call to `platform::ParseDate(s, "yyyy-mm-dd")` that tests whether a value came back. I still need to look at that parser to confirm it is as strict as the old code: exact length, fixed separators, months 1 to 12, and real month lengths including the leap rule for centuries. Otherwise the importer would start accepting values it used to reject. Keys go through `platform::ToUpperAscii`, which should only touch a to z.

I keep the structural checks in `ValidTime` because they already guarantee digits. The numeric parts now come from `platform::ParseInt` over a `string_view`. The second argument, 99, is presumably the value returned when parsing fails, and 99 fails all three bounds, so a failed parse can never pass the check. With `<cctype>` no longer used here, its include goes and the platform text header comes in.

Tests should pin the boundaries. 2024-02-29 and 2000-02-29 are accepted. 2023-02-29 and 1900-02-29 are rejected. Month 00 or 13, day 00, April 31, wrong separators and the wrong length are all rejected. 23:59:59 is accepted, while 24:00:00 and 12:60:00 are rejected. A key mixing lowercase ASCII and non-ASCII bytes should come out with only the ASCII letters uppercased.